The command-line builder has no way to choose which relationship diagrams go into the modern and markdown documents. It always follows whatever the stored settings say, so a CI job or script that wants no diagrams, or only each table's own neighbourhood, has to ship a settings INI file just for that. I want the builder to accept a diagrams choice on the command line, with the values none, tables and all. When given, it should override the settings for that run. When left out, the settings' choice should apply as before. An unknown value should be refused with a usage error.

Today vellumar-build parses --format, --template, --settings and the coverage options with QCommandLineParser. It loads Settings (from the user store, or from the --settings INI), then overrides a few fields from the arguments before building. --template is the closest precedent. When it is set, the value goes into settings.Template_dir, and the run fails through Usage if the folder is missing. Diagrams are now a stored setting: Settings gains a Diagrams field of type DiagramChoice, defaulting to All. The settings code stores it as the words "none", "tables" or "all" and offers ParseDiagramChoice and DiagramChoiceName to convert. The modern renderer takes a Diagrams argument. So the builder only needs a way to set that one field per run without touching any file.

I'll follow the --template pattern. I add a QCommandLineOption named "diagrams" with a value name and register it with the others. After the template handling, if the option is set, I call ParseDiagramChoice on the value and assign the result to settings.Diagrams. Reusing ParseDiagramChoice rather than matching strings here keeps the command-line words identical to the stored ones, which is what the header comment promises. I lower-case the value first so "All" or "TABLES" are accepted. Stored values are not lower-cased by the loader, but being forgiving on a command line costs nothing. A nullopt result returns Usage with the original, un-lowered text in quotes. That matches the builder's existing style and means exit status 2, like other argument errors.

The override belongs after the settings are loaded. Doing it there means the option beats the INI or the store, while an absent option leaves the loaded choice, which is All unless changed. That is what the help text should say.

The option only matters for modern and markdown. With html or text, or with --coverage, it is parsed and validated but has no effect. I won't reject it there; --template behaves the same, and the help line says "for modern and markdown". The help text also needs to describe the all choice honestly. It adds an overview of each owner's tables, but the overview is left out for an owner of more than 60 tables. I'm taking that limit from the renderer side, and it is worth a check that 60 still matches the constant there. Both the header comment and kUsageText need the new synopsis line.

Tests should pin down a few things. Each of the three words sets settings.Diagrams, and mixed case is accepted. An unknown word like "some" gives the usage exit with the quoted original text. Omitting the option keeps whatever a --settings INI specifies. A modern build with --diagrams none should contain no diagram markup, and with tables it should contain per-table diagrams but no owner overview.